Dates typed into the program are read in more than one place, and each place has its own rules. The short-date reader in ProgramFormats keeps a private pattern with its own two-digit-year window, separate from the number and date reading that data-aware editors and grid cells rely on. We want one shared way of reading typed dates so that every entry point behaves the same in the program's notation.

Right now ProgramFormats::parseShortDate holds its own static regular expression. It accepts day/month/year with one to four year digits and an optional hour:minute[:second]. A year of two or fewer digits goes into the hundred years that start 50 years before today's year. Invalid dates and times come back as nullopt. Elsewhere the grid and DataEdit now read typed numbers and dates through a common typed-text module in platform/text, and the date tests there expect the same two-digit-year window. Two copies of that rule will drift, and this one ignores the program's format settings.

So I will make parseShortDate hand the text, today, and settings() to text::parseDate, and drop the QRegularExpression include. I am not keeping a thin local wrapper around the old pattern, because the point is a single reader. I still need to check that parseDate takes the same cases: one- or two-digit day and month, surrounding whitespace, an optional time with seconds, and a clean refusal of impossible dates such as 31/02. Tests should pin those down, and also where the year window falls at its boundary, e.g. today.year()-50 against -51.